There is no way to ask where the running program lives. Callers can get the local app-data and documents folders, but not the program's own folder, which is where bundled data files and settings sit beside the executable. I want a call that returns that folder as an absolute path ending in "/", with an empty name. It should work whether the program was started by a relative or absolute path or by a bare name found along PATH.

The file already offers GetLocalAppDataFolder and GetMyDocumentsFolder. Each asks Platform for a folder string, raises an InvariantTest carrying the last error text on failure, and wraps the result with FolderName. The program folder fits the same pattern, but no single platform call gives it as the user invoked it. I start from the first command-line argument from Platform::GetCommandLineArguments, because it keeps the path as typed, including any symlinked folder the user went through. If that argument has no '/', the program was found on PATH and the argument says nothing about its folder, so I fall back to Platform::GetOwnExecutablePath. If the executable path is empty too I raise an invariant failure with a fixed message, since there is no errno to report.

I take everything up to and including the last '/'. A relative result such as "bin/" is made absolute by prefixing getcwd into a PATH_MAX buffer, trimmed at the first NUL. When the current folder is the root "/" itself I avoid producing a double slash. A getcwd failure goes through GetLastErrorText like the other folder calls. This needs climits, unistd.h, vector and the Process header, plus a declaration in the header with a comment on the PATH fallback. Tests should cover an absolute argv[0], a relative one such as "./prog" run from a subfolder and from "/", and a bare name.